Clicking Command1 on the update confirmation starts an update. Two things go wrong today. If that confirmation window is released, for example because a newer one is shown, the update in progress is silently dropped with it, so it never finishes or shows its message. And when an update does finish, it closes whichever confirmation happens to be current, even one opened after it started. An update should run to its end whatever happens to the window it came from. When it finishes, it should close only its own window, and its downloaded file should still be cleaned up whenever the update is abandoned.

Right now `FREC_Command1_Click` hands `RECUP` a completion that asks `CurrentUpdateConfirmation()` for the shown window and unloads it if it is not already unloaded. It never checks that this is the window that started the update. `ReleaseUpdateConfirmation` also calls `dropUpdate` whenever the confirmation's `main` has `downloads`. That moves the `UpdateRun` out, resets its progress view and task, removes the downloaded file and restores the default pointer. So releasing the window is what kills the update. The window is probably released whenever the next one is shown, so an update rarely survives long enough to show its message.

I want the update's lifetime separate from the window's, which means taking the `dropUpdate` call out of `ReleaseUpdateConfirmation` altogether. The completion then needs a way to recognise its own window. Capturing the `FREC*` and comparing pointers is the obvious idea, but it is not enough: once the old window is freed, a new `FREC` can be built at the same address and pass the comparison. I will give each `FREC` a `const unsigned serial` taken from a counter at construction and capture that value instead. A later window always gets a different number, even at a reused address.

The file cleanup in `dropUpdate` still matters wherever a run is discarded. I will put it in an `UpdateRun` destructor. It resets the progress view first, then the task that writes the file, and only then removes `downloaded`, ignoring any error through an `error_code`. I need it explicit because members are destroyed in reverse order, and the path could go before the task has stopped writing. With this in place, `finishUpdate` no longer removes the file itself on cancel or failure. After a successful swap the file has probably been renamed into place, so the removal most likely finds nothing and fails quietly. That is worth confirming. `dropUpdate` also reset the screen pointer. `finishUpdate` still does that on cancel or failure, but any other place that discards a run mid-download needs a look to see whether the pointer is left as it should be.

A test should start an update, release the confirmation and show a new one, then let the update complete. It should check that the message appears and that the newer window stays loaded. A second case checks that the original window is unloaded when it is still current. Separate cases should check that the downloaded file is gone after a cancel, after a failed swap, and after a run destroyed while its task is still running.